When a batch list or a PSD table is a little off, the run either accepts it silently or stops with a terse message. A ratio on the line after its name, text stuck to a ratio, a table point split over two lines, or a byte order mark at the start of the list all pass without a word. "Error", a frequency with no line, and "Failed to open file" give little to go on. A run that printed warnings also ends like a clean one, so a script cannot tell the difference. Every failure and warning should point to the file, the line and the likely cause, and a run with warnings should exit with its own status.

Today `process_entries` calls `read_list_entry(list, name, ratio)` and learns only how many fields it got. It cannot say which line a name or ratio came from. A name whose ratio is missing therefore quietly takes the next line's number. If the next name starts with digits, such as "2nd.psd", those digits are eaten as the ratio. The only entry warning is `no_time_ratio`, and it carries line 0. The failures are just as thin. A low or infinite rms gives a bare "\n Error \n". `frequency_error` prints the value but neither the line nor the allowed range. `amplitude_error` names one line, even when the real mistake is a point whose amplitude sits on the next line. A missing table gives only its name. After a successful run, `go` sets `key_wait` and nothing else, so warnings do not change the exit status at all.

The root of the list problem is that only the reader knows where each field lies. I could re-scan the text in `run`, but that would duplicate the tokenizer and drift from it. Instead `read_list_entry` should fill a `list_entry_place` with the name line, the ratio line (0 when there is no ratio), and whether text follows the ratio directly. `run` then decides what is worth a warning. A ratio line that is non-zero and differs from the name line becomes `ratio_not_on_its_line`, reported at the name line. Text right after the ratio becomes `text_after_ratio`, reported at the ratio line. `no_time_ratio` now gets the name line too, and `file_result` keeps `list_line` so the report can point back into the list. The reader also learns to skip a byte order mark, and `process_list` calls that right after it wraps the list file. Its tests require a whole mark, only once, only at the very start.

The table reader gains `first_split_line` in the same spirit. A non-zero value becomes a warning in `warn_of_table_shape`. It is also appended to the amplitude error, because a split point is the likely reason an amplitude looks missing. The frequency error gains the line and the limits, "above -1 Hz and below" `grid_size_hz`. The rms failure appends the text from `rms_problem`, which lives with the new diagnostics helpers. The tests expect "a.psd: the rms is below 1e-10".

For a table that will not open, the tempting fix is to also try the list's own folder. That would change which file a run reads, so I keep opening names from the current folder. I only ask `run_files::found_beside_list` whether the name exists beside the list, and if so I add a hint line through a new optional argument of `fail_with_key_wait`. An empty answer adds nothing, which keeps the plain message for "sub/a.psd".

A ratio sum other than 1 may be intended, for example a test shorter than the mission, so it is only a note and not a warning. `note_ratio_sum` prints the text from `ratio_sum_note` and stores it with its outer framing cut off. The `substr(2, size - 4)` probably assumes the note starts with "\n " and ends with " \n", and I need to check that against the helper. For the status, `warned()` looks at run-level warnings and every file's warnings. A run that reaches the end with any of them gets `written_with_warnings` instead of 0. Notes do not count.

Tests should pin down several things. The new failure strings need checking. So does the "sub/a.psd" open failure without a hint. A list like "a.psd\n30\nb.psd 90\n" should yield status 3, `list_line` values 1 and 3, and exactly one warning on the first file. The report's failure text should also follow the new rms message. Every implementation of `run_files`, the in-memory test one included, needs `found_beside_list`.